A damaged or hand-edited project file can carry absurd numbers for frame and object positions and sizes, photo zoom and pan, rotations, font sizes, shadow and glow sizes, cover guides and background regions. Today these are read as written and handed straight to the painters, which then try to draw at sizes beyond any screen or page. Every such number should be brought into a range an album can actually hold. Turns beyond a full turn either way should be reduced modulo 360. Any value the editors can set must load back exactly as it was saved.

Right now the field tables for spread objects, slots, spreads, cover objects, cover guides and background regions declare most numeric members with only a key and a default. The only bounds are the `Clamp(0, 255)` on opacities and cover gradient alphas, `KeepLowByte` on kinds, alignment, guide orientation and spread-object alphas, and `ClampNumber(0, kMaxBorderWidthMm)` on border widths. So X, Y, W, H, zoom, offsets, rotation, gradient angles, font size, text stroke, the old text-shadow offsets, guide positions, and the shadow and glow pixel values all pass through unchanged. A file saying `Slot0W=1E308` reaches the painter as a width of 1E308. The cause is missing limits on what the reader accepts. It is not a bug in the painters.

I want to keep the limits declarative, in the same tables that already express opacity and border bounds. Clamping in each painter would be the other option, but it scatters the rule and misses pasted object text, which goes through the same field tables. I'll use three shapes of bound. `ClampNumber(lo, hi)` covers one-sided quantities: zoom, font size, effect pixels and stroke width, which are all at least 0. `Within(x)` covers signed quantities clamped to ±x: positions and sizes, pans, text-shadow offsets and guide positions. `ReduceTurn()` covers angles. I need to check whether `Within` and `ReduceTurn` already exist on the field builder, and add them if not. The limits themselves belong next to `kMaxBorderWidthMm` in the project-file header. Each one has to sit well beyond the editor ranges, so nothing a user made ever changes. Box fractions get 10 against the editors' -2..6. Zoom gets 100 against 1..4. Pan gets 1, which equals the editor bound. Font size gets 2000 against 4..800. Effect pixels get 2000 against 0..600.

Angles need care. The editors keep turns within -360..360, so `ReduceTurn` must leave anything in that closed interval alone: -360 stays -360, not -0. Beyond it, it reduces with fmod so the sign is kept. That gives 725 → 5, 1000 → 280 and -721 → -1, and huge values like 1E308 become fmod(1E308, 360). `PhotoRotationDeg` may be an integer member, so the reduction has to work there too (2147483647 → 2147483647 % 360). A NaN read from a file probably needs a look in each helper, since std::clamp and fmod treat it oddly.

The cover reader has numbers outside the field tables: template board width and height, reference DPI, and the background image zoom and offsets. Those are read with `ReadFloat` directly, so they get a small bounded-read helper in that file using the same constants, plus a DPI ceiling.

While I'm in here, `NumberedRecordsPresent` takes a `QStringList` that callers build with `ReadSection` just to scan it once. Then it calls `mid(...).toInt()` for each key that matches. I'll have it take the ini and section and walk keys through a visitor (`ForEachKey` with a `QStringView`), accumulating the digits as it scans. That avoids materialising the key list and the substring per key, which probably matters for large sections. The rules stay the same. Up to 9 digits count, no digits or digits running to the end of the key mean skip, and the result is the highest number + 1. Callers such as the cover guide count now pass the ini and section instead of a key list.

The test should be table-driven over one spread with one slot and one object. Each case writes a single key, loads, and checks the member. For every bounded kind it should pin an out-of-range value on both sides, to the limit or to 0, and an editor-reachable value that survives unchanged, such as W=4, Zoom=4, FontSize=400, ShDist=600 and Rotation 270 or -360. It should also pin the modulo results for large and negative turns.